When a picture folder is renamed or its pictures are moved into another folder, every thumbnail is made again from scratch. The pictures have not changed, so this is slow and wasted work on large catalogs. Thumbnails should be found again after a move or rename, so that only pictures that really changed are redone. The benchmark program should also measure this case: how long making thumbnails takes after the same pictures turn up in another folder, compared with making them the first time.

Today cThumbnailer::fileName builds the thumbnail's name from the picture's readable stem, twelve hex digits of a SHA-1 of the cleaned path, and the box. Because the path is part of the hash, renaming or moving a folder changes every name. None of the existing thumbnails match any more, and everything is rebuilt. The thumbnail already stores the picture's size and date to decide when to remake it, so the path is only there to keep two same-named pictures from different folders apart.

I will hash what the picture is instead of where it lies: its size plus its first and last 4096 bytes. Hashing the whole file would make every unchanged catalog read every picture in full. Size and time alone would make unrelated pictures collide, and the time belongs in the thumbnail's check anyway, where a picture that is only touched keeps its name and gets remade. Files that cannot be opened fall back to the path hash. Two identical pictures in two folders now share one thumbnail, which is fine. The class comment has to say that a look at each picture now costs reading its edges.

In the benchmark I will hard-link the pictures into a "moved" folder, so they are the same files with the same times, run the finder there, and time make on them. I will report that time next to the first full run. A unit test should rename a folder and check that the thumbnail names and times are unchanged. It should then rewrite one picture and check that a new thumbnail appears.